The import dialog's user-facing messages are spread across the code. The run checks have their texts ("No files added.", "Please select a table.", "Done." and others) written inline. The column-name prompt and the append column-count message live in the create and append mode sources. Tests and other callers cannot easily refer to the exact wording, and texts are easy to change by accident or let drift. The wording should be kept in one place that everything, tests included, can share, with no change to what the user sees.

Today the import run's `Run` method passes string literals straight to `context_.dialogs.ShowMessage`. These are "No files added.", "Please select a table.", "Table name already exists.", "Done." and "Table(s) already exist.". Two more texts sit elsewhere. `ColumnPrompt` is declared in the new-table header and defined in its source. `ColumnCountMessage` is built in the append source. A test that wants to check a dialog message has to repeat the literal. Nothing ties that copy to the real one.

I'll gather all of them into one import messages header in the `verrolift` namespace. The five fixed texts become `inline constexpr const char*` constants: `kNoFilesAdded`, `kPleaseSelectTable`, `kTableNameExists`, `kDone` and `kTablesAlreadyExist`. The header also declares `ColumnPrompt` and `ColumnCountMessage`, and their old declarations and definitions leave the mode sources. I could have left the two builders where they are and only moved the literals. But then the messages would still be in three places, and a test would need to include mode headers just to get wording. `const char*` constants suit `ShowMessage` well enough and need no static initialisation.

The text must stay byte-for-byte the same, so I copy each string exactly. The step names and control flow in `Run` do not change; only the argument changes. The run file, new-table source and append source all include the new header. The two builder functions still need a definition, probably in a matching source file, and the build file needs a look so it gets compiled and linked. Tests should pin each constant to its literal and check `ColumnPrompt(1)` gives "Enter name for column #1:".